When the RTMP server stalls, the live writer drops video but keeps queuing every audio packet with no limit, so memory grows for as long as the stall lasts. Also, if the sender thread dies from an exception, nothing notices: running() stays true and the writer keeps feeding a dead stream. Queued audio needs a bound, and a sender that ends on an error must show as a failed output.

Right now open() wraps write_packets in a packaged_task and keeps its future in senderEnded_. Nobody reads that future in a way that reports an error. An exception thrown inside write_packets, for example from a log sink, is stored in the future and then lost, and running_ stays true. I plan to drop the future and the <future> include and run the thread through a small runSender() wrapper. It catches std::exception and anything else, sets failed_ and clears running_, and logs the reason. That way running() turns false and hasFailed() turns true. The header comment on running() should say this.

For audio, a packet count is the wrong measure, because audio packet rates vary. I want the bound to be the time the queued audio spans. I will keep a deque of the seconds of the queued audio packets, oldest first. writePacket refuses an audio packet once its time minus the front entry reaches the limit. write_packets pops the front whenever it takes a non-video packet. close() clears the deque together with the queue. Because the sender re-stamps what it takes, writePacket should queue its own referenced copy of each packet. Tests should check that during a long stall the queue stays under 30 video packets plus about three seconds of audio and still holds real audio. A second test should check that a throwing log callback ends the sender with running() false and hasFailed() true.